When the player fails to open a new source, it keeps describing the file shown before. The old duration, facts and file name stay in place, so the information, section and picture size all refer to the wrong file. The player should instead describe no file at all.

Separately, pressing Stop should leave the player paused at the start of the play range, or at the start of the media when there is no range, with that picture shown just as after opening.

Today `Open` assigns `facts_` straight from `backend_->Load(path)`. If Load throws a `Failure`, the exception escapes before `fileName_` or anything else is touched, so `facts_`, `fileName_`, the position bar and the rest still belong to the earlier file. I'll catch `Failure` around the load and call `SetFileName` with an empty string, which unloads and clears everything, then rethrow so callers still see the failure. One edge: with nothing loaded, clearing would still call `backend_->Unload()` needlessly. I'll have `SetFileName` return early when `fileName_` is already empty. That keeps the call log clean, with a missing source after a good one giving "Load clip" then "Unload". Tests should check that the player's `FileName()` comes back empty and that the information, section and width rows are forgotten.

`Stop` currently calls `backend_->Stop()` and only seeks when there is a play range. I'll replace it with `Pause` followed by `SetPosition(hasPlayRange() ? selectionStart_ : 0)`, which lets the backend's `Stop` and the fake's "Stop" call go away. A test should press the Stop button and see "Pause" then "SetPosition 5", with the player not playing and Play enabled. With no range, Stop should land at position 0.